When a run ends because of a signal, nothing in its output says which signal stopped it. This holds for SIGINT, SIGTERM or SIGHUP, in the foreground or as a daemon. After a closed terminal or a `--kill`, someone reading stderr or the daemon log cannot tell whether a hang-up, an interrupt or a terminate request ended the run. The run should name the signal that asked for the stop, once, before the lines that close the run, such as the status summary. Runs that end on their own, by `--duration`, should say nothing of the kind. The hang-up tests should check this.

Today the hang-up test only checks how the run ends. `expect_stopped_in_order` sends the signal and asserts a normal exit with status 0, then checks that the WAV header counts its samples. Nothing in it looks at what the run wrote. The program's signal handler, `request_stop`, is changing so that it records the number of the first stop signal as well as setting `stop_requested`. The owner of the run can then print a stop line for that signal. The line's text lives in `stop_request_line` and is quoted in the manual page for SIGINT, SIGTERM and SIGHUP. This test should prove that the line shows up, and that it names the right signal.

I'll give `expect_stopped_in_order` the signal's name and an optional `end_line`, and have it call the shared `expect_stop_told` helper on the collected stderr. There is a timing catch here. `stop()` returns once the process has exited, but the thread that reads stderr may not have drained the pipe yet. Checking `errors()` straight away could miss the last lines, and the stop line is near the end. So I first wait on the new `wait_for_errors_closed` for up to 30 seconds, and only check the text once the pipe has closed. A fixed sleep would make the test flaky. Waiting for particular text would not work for the case where the line is expected before another line.

What counts as the end differs by mode, so each `HangUpCase` gets an `end_line`. A receivers run ends with its status line, which starts "Audio-only wideband capture". A hybrid run ends with the decoder pool's summary, "Decoder jobs: submitted=". The audio mode has no closing summary, so its `end_line` is empty and the test only checks that the line is present. Checking the order only where there is a fixed end line keeps the test tied to behaviour that is really there. It does not assume a common closing line.

The nohup case needs some care. SIGHUP is ignored there, the run keeps recording, and then SIGTERM ends it. So the expected name is "SIGTERM". That also pins down that a dropped hang-up is not kept as the stop signal. If the handler ever recorded an ignored SIGHUP, this test would catch it.

For the daemon case, the hang-up arrives after the daemon has left its terminal, and `--kill` sends SIGTERM. I'll check the daemon log for a SIGTERM stop line before the receivers status line. That makes sure the hang-up was not taken for a stop. The receivers status text is shared by the foreground case and the daemon check, so it becomes one file-level constant, `receivers_status`.

Other test files change in step. The blocked-mask tests gain a `told` name per case, with `--kill` expected as SIGTERM. The daemon lifecycle test and the rtl_tcp stop-while-connecting tests check the line too. The `--duration` decoder test asserts that "Stop requested" does not appear. I'll update the header comment here so that it says the run names SIGHUP as what stopped it.